The table-driven UTF-8 ↔ GB18030 conversion for large inputs is slower than it needs to be. Each step grows the output string for the worst-case output size, which zero-fills memory only to overwrite and then trim it. With 1 MiB steps, that room also falls out of the cache. Large conversions should avoid the wasted zeroing and keep the working output in the cache. Results must stay byte-for-byte the same, including the fallback to iconv where the tables stop.

Today convertInto walks the input in chunks of kTableStep, set to 1 MiB. For each chunk it resizes the output string to the current size plus twice the step plus 16, and passes that tail as the target to gb18030::fromUtf8 or gb18030::toUtf8. It then resizes back down to what was produced. std::string::resize value-initialises the new characters, so every chunk first zeroes about twice its input size, then writes over it, then throws the excess away. At 1 MiB per step, that 2 MiB region is also far larger than a typical cache, so the zeroing and the real writes both go to memory.

My plan is to have the table converters write into a scratch buffer of the same worst-case size, twice the step plus 16, and append only the produced bytes to the output. The buffer is thread_local and allocated once with make_unique_for_overwrite so it is never cleared. thread_local fits because conversions can run on several threads. I am also cutting kTableStep to 64 KiB so the scratch stays cache-resident between being written and being appended. Reserving on the string instead would not help, because writing into reserved but unsized capacity is not allowed, and growing with resize is exactly what zero-fills. The worst-case bound still holds because the buffer is sized from the step, and the last chunk can only be smaller. The rest of the loop is unchanged: consumed short of step still hands off to the restart search and iconv. More, smaller chunks means more calls to the converters. A chunk boundary that splits a multibyte character should still resolve as it did before, but that needs a check.

Tests should compare output against the plain iconv path for inputs above kTableMinimum that are not multiples of 64 KiB. They should include multibyte and four-byte GB18030 sequences straddling chunk boundaries, inputs with characters the tables reject mid-chunk, and concurrent conversions on several threads.